The GDAL driver for ALOS CEOS products reads one row per block, so every read goes through the library a single row at a time. That is slow for whole-band reads. Reads should use multi-row blocks. A damaged or truncated image file must still behave well. A window of rows that lies above the damage, even one sharing a block with damaged rows, should read cleanly, give the library's pixels and raise no error. A failure should name the rows that cannot be read. The existing error-isolation and threading tests should keep checking the same guarantees under the new block shape.

Right now AlosjGdalRasterBand sets nBlockYSize to 1. IReadBlock calls the library's GetRow for one row, and on failure it reports "band N row Y". The tests lean on this shape. The thread-isolation test and the threaded GetRows test loop over every row calling ReadBlock(0, y, ...), and the isolation test counts one failed row per emitted error, so failedRows must equal the number of error messages.

I want blocks of up to kBlockRows (256) full-width rows, capped at the raster height, filled with the library's GetRows. The last block can run past the raster, and the rows beyond it get zeroed. The catch is damage. With one-row blocks, a truncated file failed only its bad rows. With tall blocks, one bad row fails the whole block, so a window of good rows sharing that block would fail too. Going back to one-row blocks would give up the speed. Instead, IRasterIO first reads through the blocks with GDAL's errors silenced. If that fails at full resolution, it falls back to reading the asked-for rows one at a time, so good rows still succeed and the error names only the bad ones. For a resampled read there is no per-row fallback, so I simply repeat the read with errors audible so the failure gets reported. Block errors now read "band N rows A to B".

The tests have to follow the new shape. Row-indexed ReadBlock calls no longer make sense. I'll add a shared helper, gdaltest::ReadByBlocks, that walks the blocks, copies only the rows that exist, and returns false when any block fails. Both the threading test and the isolation test will use it. In the isolation test, the per-row counting becomes per-pass: all 200 passes on the damaged product must fail. The error count must be a multiple of 200, since every pass fails the same block the same way. Every message must contain "band 2 rows", which shows that the errors caught on that thread are its own.

The truncated-file test should pin the new guarantee. It reads rows 0 through 11 as a single window, which lies above the damage but inside the damaged block. That read must return CE_None and leave no captured errors, and the pixels must match what CeosAlosjDataset::GetRows returns for the same 12 rows, opened directly on the volume file.